Players can choose a figure only from the plain Shape submenu. That submenu shows no solved marks and no best times, and nothing on screen shows which figure comes next. The game should have a figure chooser reachable from the File menu and from the Shape menu. It should also have a pane that shows the figure, which players can hide from the View menu. The menu-order test should expect these new items.

The menu-order test in the MainFrame suite lists every menu's item texts in order. File currently ends with "E&xit", and View holds only "&Toolbar", "&Status Bar" and "T&imer". The frame will gain a chooser command that sits after Exit behind a separator, labelled "Choose &Figure...". The dock's toggle action will join the View menu as "Figure Out&line". So this test has to expect both items in exactly those positions, or it fails as soon as the frame changes. The Shape submenu also gains a separator and a "More Figures" item. This test reads only the top-level menus, so the shape actions stay where they are and this assertion is unaffected.

The mnemonics matter. The labels are probably assigned by a helper that gives each item its own accelerator, so the test should pin down the exact ampersand positions "&Figure" and "Out&line". I don't give the submenu item's text here. The chooser's behaviour belongs in the new figure-command tests, not in this ordering test.